When a line/train pair compiles, only the errors are turned into findings. The warnings the compiler collects never reach the user. They should be reported as warnings, tied to the text they concern (line or train) and to their position, so users can act on them.

CompilePair today builds its PairOutcome by turning each Diagnostic in compiled.errore.log into a Finding. It ignores compiled.errore.warnings entirely, so the warnings are collected and then silently dropped. I want a second ToFinding overload for Warning, beside the Diagnostic one, and not a widening of the Diagnostic path. A Warning carries its own kind, text, line, column and message, so mapping those fields directly is simplest. The severity is Severity::kWarning and the code comes from WarningName(w.kind). WarningText::kLine maps to ErrorOrigin::kLineText, and everything else maps to kTrainText.

Warnings have no separate meaning text, so I reuse the message for both fields. I append warnings after the errors so the existing error order stays the same. A test should check that a pair producing a warning yields a kWarning finding with the right origin, line and column. It should also check that the errors still come first.